The character picker test is tied to details that have nothing to do with what it checks. It reads the caption of every grid button, up to the picker's full grid count, and then insists that the last button on the first page shows a particular glyph and that an unused button on the second page has an empty caption. Any change to the grid's size or to how empty cells are drawn breaks the test even when paging, focus and glyph choice still work. The test should check only the specific buttons it cares about.

Today the test's captions() helper loops from 0 to CharacterPicker::GridButtons and collects each grid button's text. The test then uses first(), last() and fixed indices. Two of those checks depend on the grid's shape. The first is captions().last() == glyph(108), which only holds while the first page fills exactly that many buttons. The second is captions()[12] == QString(), which depends on how an unused cell's caption is rendered. The other checks, caption of button 0 being "&&" and button 11 on the second page being glyph(120), are about a single known button.

I'll replace the list-building helper with one that returns the text of one button by index. That removes the test's dependence on GridButtons entirely. I could keep the list and compare against its size, but that would still require knowing the full grid count and still tie the test to the last cell's content. So I'm dropping the last-button and empty-caption assertions instead of rewriting them. The empty cell is still covered, because accessibleName(gridButton(12)) must be "Empty" after moving to the next page, and that is the behaviour users depend on. Whether anything else in the project still needs GridButtons to be visible to tests is worth a look, but this test will no longer care.

The remaining checks should still pin down the parts that matter. Button 0 must show "&&" on first display, after going back with "<", and after the failed reload that reports "Cannot continue". Button 11 must show glyph(120) on the second page, and button 12 there must be announced as "Empty". The font family, the page-button state strings and the focus assertions stay exactly as they are.